The message-box recorder that the tests share has changed: it now exposes its recorded boxes and their texts under different names, and it wants each test to say how questions should be answered. The generic-classification list tests still use the old names and rely on an unstated default, so they fall out of step with the recorder and with the drug-list tests. They should be updated so they build against the recorder as it is now. Each one should state plainly that questions get a yes. The assertions themselves (counts, texts, icons and titles) must keep checking exactly what they check today.

These tests build a MessageLog for the length of a block and then inspect what it caught. They read the list of boxes through log.shown and compare texts through log.Texts(). Most of them make it with the plain default constructor, as in "MessageLog log;". One block in addAsksAndRefusesGenericsWithDrugs sets its own answerer through a lambda. That lambda says No to a YesNo question and Ok to anything else, and the test then checks the three texts, the first box's "Message" title and Information icon, and the second box's application title.

The recorder now keeps its boxes in a member called messages and hands back their texts through TextList(). It also takes an answering policy as a constructor argument. The drug-list tests that change alongside this file already read it that way and pass MessageLog::YesToQuestions. So this file has to move across too, or it no longer matches the fixture. The work is mechanical, but I want to get the answering policy right, not only the names.

Where a block used the default constructor, I pass MessageLog::YesToQuestions explicitly rather than trust whatever the default now is. Those tests depend on a yes in at least one place. After ticking Amoxicillin, the second cmdAdd in addAsksAndRefusesGenericsWithDrugs expects exactly one box and then finds the generic filed at "_3.2" and "_2.1" gone from the tree. That only holds if the question about its existing classification is answered yes. failedWriteLeavesRowAndTreeAndSaysWhy expects two boxes, a question and then the Exclamation report. Its report must split into three lines headed "These generic names were not moved:", with the Ibuprofen line starting "Ibuprofen: No generic name". That also needs the move to go ahead. Naming the policy at each site makes the intent visible to the reader. It also keeps these tests working if the fixture's default ever changes.

The remove cases in removeRefusesUnloadedDrugsAndIgnoresBlankRow expect either the one refusal text or no boxes at all. For the empty cases the policy hardly matters. If a question did slip through, it would be answered yes, but it would still be recorded, and the isEmpty check would catch it. Using the same policy there keeps every block in the file consistent with the drug-list tests. The block with the custom lambda keeps its answerer. Only its reads change, Texts() to TextList() and shown[0] or shown[1] to messages[0] or messages[1].

I also reflow the one multi-line QCOMPARE whose continuation lines hang off the longer TextList() call, so the formatting stays tidy. Nothing else in the file needs to change. The run and tree checks after each block read the database and the grids, not the recorder. Other tests that use MessageLog may need the same treatment. I will grep for remaining uses of shown and Texts() across the test tree rather than assume this file and the drug-list one are the last.

The tests should pin down the same things they did before, and no more. They should check the exact ordered list of texts from the mixed question-and-refusal run, the title and icon of the first box, and the title of the second. They should check that a single box appears when a question is answered yes and the node moves, and that a failed write gives two boxes ending in a three-line Exclamation report. They should also check that there are no boxes for a plain remove or a blank row. If any count or text differs after the rename, that points to a change in the fixture's behaviour, not in the form, and I would look there first.